Restoring a server database from an archive that was taken of a different database silently replaces the current database with that other one. A restore should refuse any archive that is not a backup of this database, and it should leave the database untouched when it refuses.

Today `PgEngine::RestoreFrom` checks only that it is not inside a transaction and that the file exists. Then it clears the cache, renames the live schema aside and lets the archive rebuild itself. A pg archive recreates the schema it was dumped from, not the one we are restoring into. So an archive of another database builds that database's schema, and ours ends up set aside and gone. Nothing ties the file to `name_` first.

I'm adding `PgTools::SchemasOf`, which reads the archive's table of contents. To capture the tool's output, `Run` gets an optional output pointer. Before touching the cache or the schema, I require the archive's schemas to be exactly `{name_.Schema()}`. Any other set, including none or several, throws DbError 3043. The message names the first schema the archive holds, or "none", and says nothing was restored. Doing the check first means a mismatch changes nothing at all.

A test should restore another database's archive and confirm the error and that the rows are unchanged. The backup tests now probably also run against the server.